The print-preview benchmark measures opening the preview, turning each page forward with Page Down, and turning each page back with Page Up. It never measures what happens when a user closes the preview and opens it again. That second opening matters because anything cached from the first session (fonts, laid-out pages, painted sheets) should make it cheaper, and nothing checks this today. I want the benchmark to time closing and reopening the preview on the first page. The reopening should be reported as a counter next to the first opening and printed with the per-page times.

Today `BM_PreviewPagesFirstView` builds a `MainWindow` in each iteration and opens the preview through `openPreview`. The first page's time becomes `open_ms`, which is kept apart because that opening also loads the fonts. It then presses Page Down and Page Up through `pressAndPaint` for each page and records the first and back times. At the end it removes the event filter from the preview page. Nothing covers a preview that is closed and shown again, so I can't tell whether closing throws away work that a second opening has to redo.

The simplest fix is to extend the existing loop rather than add a new benchmark. After the page-back loop I call `w.leavePreview()` and then process events so that leaving really finishes. I reset `counter.paints` so the paint count starts clean, then call `openPreview(w, counter)` again and keep its `Time`. A separate benchmark would have to pay for the first opening and all the page turns just to reach this state, and the turns themselves might warm caches I want included. Reusing `openPreview` keeps the reopen timed exactly like the first opening: from the action to the painted first page. One assumption needs checking. I remove the event filter from `w.preview()->page()` after the reopen. If leaving the preview recreates the page widget, `openPreview` has to install the filter on the new one, and I need to confirm that it does.

The result goes into a variable declared outside the loop, like `pages`, so it holds the last iteration's value. It is reported as `reopen_ms` and also printed to stderr with wall and cpu time, next to the per-page lines. A callgrind dump labelled "reopened" separates its cost in profiles. The file header comment needs to mention the closing and reopening and the new counter. A run should show `reopen_ms` present and, probably, well below `open_ms` because the fonts are already loaded.